The remote-auth threading test starts a SOCKS5 proxy that has to relay to an origin server listening on 127.0.0.1. The proxy now refuses destinations on local addresses unless configured to allow them. Because of that, this test can no longer reach its origin. It should opt in explicitly so that it keeps exercising grants, refusals, timeouts and verification from every worker thread.

The test GrantsRefusalsTimeOutsAndVerifiesFromEveryThread binds an origin socket, reads its port with bound_port, and listens on it. It then starts RunningServer with an inline config. That config has [kni] thread_num = 4, a [quoxel] section with ros_id and src_timeout = 8000, a remote [auth0] pointing at the local auth service, and a socks5 [port0] on 127.0.0.1. The origin the clients connect through is local. The proxy probably now blocks loopback and local destinations by default, controlled by a per-section option. If so, the connections this test counts on would be refused for a reason that has nothing to do with the auth results, and the counters such as wrong and held would record failures that have nothing to do with auth.

The smallest fix is to add allow_local_ip = 1 to the [quoxel] section, next to src_timeout. Loosening the default in the server, or giving the test a non-loopback origin, would defeat the purpose of the new guard and add environment dependence. I'm keeping the rest of the config the same so the test still checks the auth behaviour across threads. Other tests that proxy to 127.0.0.1 likely need the same opt-in, so I still need to look through them.